Some long statements in the demo/screenshot launcher's main function break across lines in ways that don't match how the rest of the project is laid out. This applies to the definition of the "selector" command-line option and to computing the popup point for the Edit menu. The wanted outcome is a pure layout cleanup with no change in behaviour, so the code reads consistently and later real changes don't drag in unrelated whitespace noise.

Today the "selector" QCommandLineOption puts its name on the opening line and aligns the help text under the first argument. In the edit-menu timer lambda, the QPoint passed to mapToGlobal is split after the actionGeometry call, with the menu bar height aligned under it. Both compile and behave correctly. The problem is only formatting: a line-length limit is probably being applied across the project, and these two statements sit awkwardly against it. The related cleanup elsewhere reflows Exit_Click's body and the connection-label ternary in the same way, so I treat this as one consistent reflow rather than reworking each statement.

I'll break after the opening parenthesis and indent the arguments one level. The name and help text go on their own lines, and the whole QPoint expression fits on one continuation line. I keep every token identical: same option name, same help string, same 800 ms delay, same geometry calls. Nothing else in main needs touching. There is no behaviour to test. The check is that the build still succeeds and that the --selector and --edit-menu options still parse and open as before. Re-running the formatter afterwards should report no further changes.